The benchmark that times a burst of requests through the agent control channel no longer builds. AgentControl now needs an app host as well as the store and updater. The benchmark should build again and keep measuring request serving, without a real app standing behind it.

The benchmark builds a ZoneStore, an AppUpdater over a test bundle, and an AgentControl on a temporary channel path. It starts the control and sends repeated encoded "cities list" requests. AgentControl's constructor now takes an AppHost between the updater and the channel. So the three-argument call here no longer matches. The other tests that build an AgentControl (the control tests, the interpreter tests, the settings view tests, the fuzz-style interpreter harness) all switch to a RecordingAppHost from the shared test support. I'll use that same double rather than a bespoke stub, so every test-side construction looks alike.

The host is a local that lives alongside the control for the benchmark's duration. It is declared before the control, so it outlives it. The measured request only lists cities, so the host is probably never called during the timed loop, and its presence shouldn't skew timings. The benchmark target probably still needs a look to make sure it can see RecordingAppHost.h. Nothing new needs asserting; the benchmark just has to compile and run.